Rendax saves a pedal's loop as a backup before a firmware update or an import overwrites it, but the user has no way to put that backup back. I want a "Restore last backup..." item in the window menu. It should load the newest backup of the connected pedal's model. It should confirm first, and it should be unavailable whenever the Import button is.

The window layer interface currently has one menu entry, `AppendAboutItem`, which puts About in the system menu on Windows and in a context menu elsewhere. Controls are greyed out by number through `EnableControl`, and only the export and import buttons and the progress bar have numbers. To add a restore entry, the layer needs a second append call. I'll make it an `AppendRestoreItem` placed before About. Choosing it calls `dialog.OnRestoreLastBackup()`. I'll also give the item its own number, `kRestoreItem` = 1003, so that `EnableButtons` can grey it alongside Import and Export without a separate enable method.

Every platform layer has to implement the new call and map 1003 onto the menu item, and each of them still needs a look. The test fake needs the new override. The StartUp test should pin down the order: restore item, then about item, then "enable 1003 1" before the button enables. The dialog should refuse the restore when idle checks fail. It should also check again after the yes/no prompt, since the prompt runs a nested event loop.